The kit-based renderer picks its projection scale from a fixed table keyed on screen width (640 → 1.15, 800 → 1.0, 1600 → 0.75, with fallbacks such as 1000 → 0.8 and 2000 → 0.4). It ignores the view angle the game data sets and the real height of the view window. The software view therefore shows a different field of view from the OpenGL build, and it drifts further off at resolutions and aspect ratios the table never anticipated. The scale should instead follow the vertical view angle across the full view height, the same way the OpenGL perspective does. When no view angle has been read, it should fall back to 90 degrees across.

Today `BildmassstabFuer(w)` maps a screen width to a scale factor through a hand-made table. Widths outside the known set fall to arbitrary values: 1000 gives 0.8 and 2000 gives 0.4. None of this uses `Bildwinkel`, and none of it uses the height in `Sichtfenster`. The OpenGL path builds its perspective from the vertical view angle, so the two builds frame a scene differently. The table is a calibration that happens to look right at 800 wide and nowhere else.

I want to replace the table with a function, `Sichtmassstab()`, that reads `Bildwinkel` and the current `Sichtfenster` extents. It should return the ratio that `kx::kit::Projection::setView` needs so the vertical half-angle maps to half the view height. I could add more entries to the table or interpolate between them, but the angle is already in the globals, so deriving the scale from it is exact and covers every aspect ratio. The horizontal field then follows from the aspect ratio, as a perspective with a vertical FOV would.

One edge case matters. `Bildwinkel` can be zero when no view angle has been read. In that case I fall back to a 90-degree field across, which should give a scale of exactly 1.0, consistent with 800 wide mapping to 1.0 in the old table. Every caller of `BildmassstabFuer` needs moving to the new function, and `Sichtfenster` must be set before the scale is computed. Both still need a check across the project.

The test should set `Sichtfenster` and `Bildwinkel` for several sizes and angles: 800×600 at 54, 1024×768 at 60, 1280×1024 at 48, and 1600×1200 at 20. For each, it builds a `Projection` with `Sichtmassstab()` and projects two points at depth 100. A point at tan(angle/2)·100 up must land on row 0, and a point at the horizontal edge scaled by w/h must land on column w. The test should also pin down that `Bildwinkel = 0` yields exactly 1.0.